Section properties lose accuracy, or go wrong, for shapes drawn far from the origin. Quarter arcs near the edge of the coordinate range are measured from the box of their whole ellipse, which can fall outside the coordinates. Holes subtracted from a shape use absolute centroid doubles, which drop digits at that distance. Results should match those computed at the origin.

Today CircularQuarterProperties takes the arc handle, asks KT_GetArcInfo for the box of the full circle, and finds the centre and the direction of the centroid by comparing that box centre with the object bounds. QuarterArcProperties uses the same full box to decide between circle and ellipse and to place the closing centre vertex. Near the edge of the range that whole-ellipse box can leave the coordinates. I will instead work from the arc's own bounds and KT_GetQArcQuadrant. The quadrant picks the corner the arc is centred on, left or right and bottom or top. The width equals the height only for a circular quarter, and then the width is the radius. So the engine function takes a centre, a radius and a quadrant rather than the handle, and the quadrant gives the signs of the 4r/3π offset.

In HoledShapeProperties, subtracting two absolute centroids of about 2e9 loses digits. I will give SectionProperties a whole base point, fBase, and a fractional offset from it, fFromBase. A helper then takes the integer difference of the two bases in int64 and adds the difference of the offsets. PolygonProperties, OvalProperties and the quarter each have to set both fields. Tests should draw shapes near every corner of the range and check that the results agree with those at the origin.